Tests for widgets that measure text need font metrics, the drawing-list cache and timers, but they don't need a window. Today each such test has to set that up by hand and clean it up afterwards. I want a shared test base so these widget tests can run headless with consistent setup and cleanup.

The test support header currently offers the runtime setup, the probe widget and its log helpers. A widget that measures text needs several things running before it works: the texture module with the built-in atlas loaded (for its metrics, no GL), the gmap cache with its budget, and the timers. The tests also need redraw requests to go nowhere and need a shown parent to hold the widgets. Repeating all of this in every suite invites leaks and leftover focus between tests. So I am adding a gtest fixture class. The expensive global init goes once per suite in SetUpTestSuite/TearDownTestSuite, and the cheap per-test state goes in SetUp/TearDown.

Per test, I swap the queue function for one that drops requests and keep the old one in a private member so TearDown can restore it. I create a shown vbox as root, and at the end I clear focus before deleting root so no dangling focused widget survives. The box header keeps one record type, hbox, for both directions, so root is typed hbox even though it is a vbox. That means this header must now include ui/box.h. Teardown order matters: timer, then gmap, then tex, the reverse of init.